When the microphone delivers nothing but near-silence, the user only learns of it after stopping, from the silent-recording verdict, and by then the take is wasted. While recording, they should be told early, after a few seconds of such silence, that no sound is arriving, and that notice should go away as soon as sound comes in.

The level state in this header tracks the live too-loud warning (loudWarningShown, stepped every 70 ms by loudWarningStep) and consecutive quiet time for silence skipping (silentMs against kQuietThreshold). Nothing tracks raw input sitting at or below kSilentRecordingThreshold, which is the level the stop verdict calls silent. I mirror the loud warning. I add a noSoundMs counter, a noSoundShown flag and kNoSoundWarningMs at 3000. I also add a noSoundStep that returns a start/end/unchanged edge, so the timer reports only changes.

The count has to be in recorded time, built from each buffer's length in analyseBuffer and not from wall-clock ticks. That way a pause holds it, and a device that delivers nothing is left to the recorder. I cap the count once it reaches the threshold so long silence cannot overflow it. Any louder buffer resets it to zero. The recorder needs new NoSoundStarts/NoSoundEnds events, and those probably carry the input fallback and name so the detail line can be restored. levelReset has to clear the new fields, and that still needs checking. A test should pin these: the warning starts once enough quiet buffers reach the threshold, it ends on the first buffer above kSilentRecordingThreshold, it fires no repeat edges, and the count stops at the cap.